The plot subcommands, and the other command handlers around them, still take their words as a bare vector of strings, with the lengths carried separately in some places. The statement now holds its words as structured word records, one after the command word, so every handler entry point goes through a conversion or a parallel-array lookup to reach them. I want all the plot-side handlers, together with the helpers that join or evaluate words, to accept the statement's parameters directly, in the form the statement already keeps them. Plot output, echo text and error messages must not change.

Today every plot subcommand (outputcmd, closecmd, filecmd, clipcmd, textcmd, labelcmd, layoutcmd, framecmd, scalecmd, writecmd, commentcmd, functioncmd, newpagecmd, the coordsub template and fitsub) is declared with a mutable std::vector<std::string> reference for its words. The helpers follow the same shape. jointext takes a span of strings, evalwords a const vector, and echo a const vector. plotcmd itself receives a vector and passes it to parsepars. The statement, though, now stores a vector of Word records in which the text lives in a member. Its params accessor hands out a span of Word that skips the command word. So the string vectors no longer match what the executor holds.

Switching every signature to std::span<Word> is the obvious fit. A span can view the subrange after the command word without copying. It also lets plotcmd forward the same view to parsepars, which probably already has an overload for Word spans, since the print command calls it with a vector of Word. Keeping the vector reference and converting at the boundary would mean allocating on every statement and copying any edits that parsepars makes back into the words. Spans still let the callee change the elements, which parsepars needs, while the element count stays fixed and the separate count argument keeps telling how many are in use. Read-only paths like jointext, evalwords and echo take span<const Word>.

Most of the bodies change only in how they reach the text. The words[k] lookups in jointext, evalwords and functioncmd become words[k].text, and so does the listvarcolumn call. Because the text is still a std::string, the const std::string& locals in evalwords and functioncmd stay valid. illegalexpression and trimright get the same string as before. scalecmd and fitsub never touch the words, so they just change their unnamed parameter type. The dispatch table of SubCmd entries probably holds a function pointer type built on the old signature, so that typedef must change as well, or the table won't compile. The declarations in the header that exports these functions need the same update.

There are several related changes elsewhere. coordcmd, setcmd, markcmd, rectcmd, arccmd and errorbarcmd get the same signature. A joinwords overload for Word spans goes next to the string one, sharing one template body so the truncation at len stays identical. printcmd drops its separate lens vector and reads the words through wordof. Whether coordsub's non-reference count argument to coordcmd still works is worth a check, and it does, since coordcmd takes count by value.

As for edge cases, a span that is shorter than count would be a bug, as it is now. The indexing uses static_cast<std::size_t> and never checks bounds, so callers must keep count within the span. When no output is open, echo's early return on plotout.noplotfile does not depend on the words. jointext still drops trailing blanks and joins with one space, and a word that is blank after trimming adds nothing.

Tests should check that the echo comment of a plot statement keeps the same text, with the subcommand name and the joined words. They should confirm that text, write and comment output the same lines as before. Evaluation should still use list variables as columns and raise "Illegal expression" with the same quoted word. parsepars edits made inside subcommands such as set or layout must land in the statement's own words.